The window icon the program draws for itself at runtime no longer matches the desktop icon. It is a single hand-drawn 32×32 pixmap with hard edges: a grey concrete rectangle, a darker compression zone, and three red dots for the bars. When the window system asks for 16, 24, 48 or 64 pixels, it scales that one bitmap, and the result is blurry or blocky. The title bar, taskbar and about box should show the same picture as the desktop icon: section, compression zone, neutral axis and bar layers. It should look clean at each common icon size.

Right now `ProgramIcon()` fills one 32×32 transparent pixmap. It paints it with integer rects and ellipses and no antialiasing, then wraps it in a `QIcon`. Every other size is produced by Qt scaling that bitmap, and that is where the poor small and large renderings come from. The content also differs from the desktop icon. It has no rounded background, no neutral axis and no top bar layer, and the tension bars are three separate dots rather than a layer.

I could ship raster assets per size, or load the desktop SVG through a resource. Both would need new files and build or resource changes that I would have to check. The current code already draws in code, so I'll keep doing that. I'll describe the picture once in a fixed 256-unit coordinate space. Then I loop over sizes 16, 24, 32, 48 and 64, create a transparent pixmap for each, turn on antialiasing and scale the painter by size/256. Each pixmap goes in with `addPixmap`, so `QIcon` picks the closest native size and does not stretch one bitmap. The same loop body draws every size, so they stay consistent.

One detail needs care: the neutral axis dash. `QPen::setDashPattern` measures dash lengths in units of the pen width. With a width of 5, I divide the intended lengths by 5 to get dashes of 22 and 8 units, a dot of 5, and a gap of 8 in the 256 space. The bars use round caps, blue for the top layer and red for the thicker bottom layer. At 16 px the thin axis and outline will be faint, but that is acceptable. The function's signature and return type stay the same, so `TAboutBox` and any other caller probably need no change, though I should still check them. The colours and layout should also be compared against the desktop icon file. A test could check that the returned icon reports each of the five sizes in `availableSizes()`, and that a sampled pixel in the compression zone is the expected grey.